When the configurator publishes runs to the factory's MES and the broker refuses the login or the credentials file, nobody at the station notices. Runs pile up unsent without a word. The window should warn the operator once for each new lasting problem. Passing outages, such as the broker being away, should not pop up boxes.

Today StartUp only builds the style sheet and shows the main window. Nothing in the GUI reacts to how publishing goes. MesPublishing will be created in main before the window and outlive it, and it emits problemChanged with the problem text and whether it is lasting. I will add a StartUp function that takes the publisher and the window and connects to that signal. It ignores passing problems, because those runs simply wait in the record and get traced. It shows a lasting problem with Prompt::warning over the window. I put it in StartUp rather than in MainWindow so the window stays unaware of the cfx layer.

The edge cases matter. The same problem may be emitted again on every retry, so a shared last string keeps the same text from showing twice in a row. A different lasting problem does show.

The window closes before the publisher is destroyed, so I guard it with a QPointer and also use the window as the connection's context, which should disconnect the connection when the window is destroyed.

A test should check three things:
- a repeated lasting problem gives one box;
- a passing one gives none;
- nothing is shown after the window is gone.